Live scrolling, where rows follow the thumb while it is dragged, should be on by default for data windows built on the data-window ancestor, as that ancestor's class default. The setup form's data windows switch it off again, and a plain runtime data window keeps the runtime's default of off. The summary window's list, the preview object's data window and the print dialog's data window should also scroll live.

The ancestor class u_dw_a should carry live scrolling as its class default, so every descendant inherits it without opting in one by one. u_dw_create_setup_a, the form's data window, turns it back off. A bare runtime::DataWindow must stay at the runtime's default, so the runtime itself cannot simply switch it on for everyone. Setting it per window would drift from the ancestor's meaning, so the right place is the ancestor's construction, with the form overriding it. w_summary's dw_1 and uo_dw_preview's dw_1 get live scrolling set explicitly in their constructors. I am not certain those controls derive from u_dw_a, so setting it there guarantees it either way.

The new test should add the three kinds to one window and open it. Opening matters because the setting has to survive opening and not be reset there. It then checks that the ancestor is on, the form is off, and the plain control is off. The summary, colour picker and print dialog tests each assert live scrolling on their data windows.